Two viewer forms, TForm2 and TForm13, each build a row of exclusive, checkable slide-control toolbar buttons with their own copy of the same construction loop and local definition struct. The copies already differ slightly: one sets auto-raise and the other does not. Each new copy invites more drift. The goal is one shared way to build such a button row. Both forms must keep their buttons, names, tooltips, focus behaviour, grouping and click handlers exactly as they are now.

Right now TForm2::buildToolbar declares a local Button struct holding a QToolButton** field, an object name, a UTF-8 caption and a member-function pointer. It then loops over the array. For each entry it creates a QToolButton on Panel9, sets the object name and text, copies the text into the tooltip, and makes the button checkable with no focus. It adds the button to the SlideButtons group and the layout, connects clicked to a lambda that calls the member pointer, and writes the button back through the field pointer. TForm13::buildComponents does the same on ButtonBar but also calls setAutoRaise(true). The only differences are the form type, the parent widget and that one flag, so a small header in viewers holds the work. ToolButtonRow.h has a templated definition struct, ToolButtonDef<Form>, and a function addToolButtons. The function takes the owner, the parent widget, the layout, the button group, the array and an optional auto-raise flag.

I'm using a template keyed on the form class instead of std::function or a plain slot signature. That way the existing tables of &TForm2::... member pointers stay unchanged. The auto-raise flag should default to off, so TForm2 keeps its current look and TForm13 passes true. The helper must accept the array by reference so the element count is inferred. Code after the call still uses the written-back pointers: TForm2 checks SpeedButton2 and TForm13 checks StopButton. That only works if assignment through the field happens inside the helper. A test should pin down that each button's objectName, text, tooltip, checkability, focus policy, auto-raise state, group membership and clicked-to-handler wiring match what each form has now.